Numbers typed on a Japanese keyboard do not read. A user who enters "１０００" or "－１２．５" in a box gets 0 from the lenient reading and a type mismatch from the strict one, even though the window's font draws these much like ASCII digits. The full-width digits, plus and minus signs and full stop, and the ideographic space, should read as their ASCII counterparts in both readings, even when mixed with ASCII. Every other full-width character (letters, the comma, the long-vowel mark) should still not count as part of a number.

Today both readLenient and readStrict work byte by byte on ASCII. The blank skipping, the sign, the digits and the full stop are all ASCII checks, and the header comment says outright that full-width digits are not digits. The tests pin that down: readLenient("３００") is 0, and "３" is in the strict mismatch list. That is the problem. A Japanese keyboard types U+FF10..U+FF19 for the digits, U+FF0B, U+FF0D and U+FF0E for the signs and full stop, and U+3000 for the space. In UTF-8 those are three-byte sequences that the parsers never recognise.

I could teach each parser step to recognise those sequences. But the lenient and strict paths share their blank, sign and digit logic, and the strict exponent path uses the same character classes, so that would spread multibyte handling across several places. I prefer to fold the text once at the start of both readings. Each of those sequences becomes its ASCII character, and every other byte stays as it is. The existing grammar then applies unchanged. All-ASCII text can be returned as is, so the common case needs no copy. readLenient is noexcept and the fold allocates, so there it has to catch a failure and return 0. readStrict can let the failure propagate.

The folding has to be careful at the edges. A cut-off sequence such as EF BC at the end of the text must not read past the end. Its bytes stay as they are, and they then fail the way any non-number byte does: 0 when read leniently, a mismatch when read strictly. Full-width letters like ｅ share the EF lead but are not folded. So "１ｅ３" reads leniently as 1 and strictly as a mismatch, while "1e３" is strictly 1000 because only the digit is folded. The full-width comma stays unfolded too, so "１，０００" stays grouping-free: 1 leniently, a mismatch strictly. The long-vowel mark "ー" looks like a minus but is a different code point, and it must stay a non-number.

The header comment needs rewriting. "No full-width digits" has to go from both readings, and a paragraph should say that the full-width digits, signs, full stop and ideographic space count as ASCII in both. The old test that readLenient("３００") is 0 becomes 300. The strict mismatch list entry "３" now parses, so I will replace it with "３ａ", which still fails.

A table test should pin each case in both readings: plain full-width numbers, signs, the full-width full stop alone before a digit, ideographic spaces around the number, an ideographic space next to a tab, mixed ASCII and full-width, trailing full-width letters, the exponent cases, the comma, the long-vowel mark, a truncated sequence, and a full-width digit right after an ASCII one ("5９" is 59).